The unit tests for the table bounds checks are spread over several small tests that each build their own fixture and repeat much the same setup and assertions. That makes the suite longer and slower to read than it needs to be, and other test files are being tightened the same way. I want the bounds, fill-clipping and model-table checks folded into a single test. It should still prove that every out-of-range index is refused, that fills clip to the table and an empty box changes nothing, and that the model's tables are checked at their own limits.

Today there are three Table2D tests. The first builds a 3×5 table filled with 7, checks the size and a corner value, then runs the five outside indices through inside() and through both the mutable and const at(). It also checks the exact out_of_range text and that row(3) and assign(-1, 2) throw. The second builds a fresh 4×4 table, fills a box that overhangs the top edge, counts the ones, and then tests a whole-table fill and a resize to 2×6. The third checks the CellTable, CellDrawing and RegionGraph bounds. A lot of this overlaps, and some of it is incidental, such as size(), the message wording, or the graph refusing at(1, 0) before reset.

I plan to keep one test that grows from the first and reuses its table. Nothing of value is lost by skipping a second construction: after the bad-assign check I call assign(4, 4) on the same object and go straight on to the clipped fill. This depends on assign leaving every cell at zero, not just the new ones. The old resize check only showed that for a cell outside the earlier shape, so I need to look at assign before I rely on it. If it keeps the old 7s, the count will be wrong.

I also move the empty-box fill, the one whose row range runs from 3 down to 2, ahead of the count. That makes the count do double duty. Four ones and a 1 at (1, 3) together prove that the fill clipped to rows 0..1 and columns 2..3, and that the empty box wrote nothing. I put both in one tuple comparison, so a failure prints both numbers together. One of the other files being trimmed uses the same style. The whole-table fill(2) and the 2×6 resize checks go, because the boundary and clipping cases are the contract that matters here.

The model-table half comes over under a comment. It still checks that kMaxCella is reachable and kMaxCella + 1 is not, and that clear() clips a box running far past the edge. The drawing is still checked at kMaxRigheDis and kMaxColonneDis, and RegionGraph is checked after reset(4) at (4, 4) but not at (5, 1). An oversized reset must also throw. I drop the cells->at(0, -1) probe, since negative indices are already covered on the generic table. I also drop g.size() and the pre-reset probe.

The test has to pin down that every outside pair is refused in both at() overloads and by inside(). It must also pin row() and assign() with bad arguments, the exact effect of a clipped fill and of an empty one, and the edge of each model table. I'll rename the test so the name says it also covers clipping.